The chart view's probe-threshold additions are out of place. Their menu IDs and event entries sit inside the overlay group, ahead of the grow items, and the line-break comment is attached to the stacking flag. Group the declarations in order so they read correctly, without changing behaviour.

In the chart view frame's enum, ID_PROBE_THRESHOLDS (5190) and ID_EXPORT_FLAGGED_CSV (5191) sit right after ID_EXPORT_CSV (5147), before the "Grows" comment and ID_NEW_GROW (5150). The numbers then jump backwards, and the IDs look as if they belong to the overlay block that EVT_MENU_RANGE(ID_OVERLAY_PROFILE, ID_EXPORT_CSV) covers. They don't, because every enumerator has an explicit value. So I can move the two IDs after ID_STACK without changing any number or any dispatch. I'll move their EVT_MENU entries after OnStack to match. In the chart source class, I'll move SetTargets, SetProbeThresholds and ProbeFindings after SetStacked.

That move puts the targets comment next to the day-label comment instead of next to SetTargets, so that comment's placement still needs a look. Separately, the "lines break over a longer time without records" comment belongs on m_maxStep, not m_stacked, so I'll move it there. No logic changes. A test should confirm that the probe and flagged-CSV menu items still reach their handlers, and that zoom, overlay, grow and stack dispatch is unchanged.